When sending a log by mail, the message boxes raised at the start of a send and at its end come up without reference to the mail window. A failure's explanation can then appear somewhere unrelated, and once it is dismissed the mail window may be left behind other windows. The operator loses sight of the form they need to fix, such as the security choice after a refusal to log in in clear. Boxes raised by a send should appear over the mail window, and after a send ends the window should be back in front and active.

Today MailWindow::send runs Debut_envoi through run_guarded, and sendEnded runs Garde_mot_de_passe and then Fin_envoi the same way. Nothing tells the view which window its boxes belong to, so any box those routines raise through view_ is placed without reference to the mail window. After sendEnded, only refresh runs, plus a focus move to securite_ when the outcome is LoginInClear. If the window has fallen behind, that focus goes to a window the operator cannot see.

I'll use the BoxesOver(view_, this) scope guard, which other code probably already uses, rather than passing a parent through Debut_envoi and Fin_envoi. Those routines take the view, and changing their signatures would reach into logic that does not care about widgets. In send, the guard covers the rest of the function after the running check. In sendEnded, I'll put it in its own block around Fin_envoi only, so it is gone before refresh and the raise. Garde_mot_de_passe stays outside the guard, because the guard is meant for telling the operator about the send. I should still check whether that routine can raise a box of its own.

After refresh, I'll call raise() and activateWindow(), but only if isVisible(). A window the operator has already closed must not be brought back by a send finishing late. The LoginInClear focus on securite_ then comes after activation, so it actually lands.

While here, I'll tidy two things. The hand-built Escape QAction becomes on_escape, which other windows are moving to as well. The MailSecurityNone item text uses programText instead of toQt with the code page. Both should behave the same as before, and I should confirm that on_escape still fires only when annuler_ is enabled.

Tests should pin down three things. A failing send shows its box parented over the mail window. The window is raised and active after sendEnded when visible, and not re-shown when hidden. Escape still clicks Annuler only while it is enabled.